The "Valor de transação inválido" error on the withdrawal form (SaqueContas) should show its message box with no icon. Today it always shows the warning icon, because the shared field-error helper on the module form base always uses one. The field should still get focus back afterwards, as now.

Today TFrmMod::ExibeMsgErroRepeteCampo always calls Lumomain::MostraMensagem with Icone::Aviso. It then re-enables the capture panel and puts focus back on the control if that control is visible, enabled and focusable. A value error needs the same behaviour with no icon. The Icone enum has no "none" value, so I add Nenhum at the end. MostraMensagem indexes a static array with the enum value, so that array needs a matching QMessageBox::NoIcon entry in the same position, or it reads past the end.

I'd rather add an overload that takes the icon than add a defaulted parameter. The header then only needs a forward declaration of Lumomain::Icone, and the old three-argument version just forwards Aviso, so existing callers keep their behaviour. The withdrawal form's value-error path still needs changing to pass Icone::Nenhum. The test should check that the value error's box has QMessageBox::NoIcon and that focus still lands on edValor.